Only the additive, two-texture and texture-times-colour span fillers have SSE2 paths today. The flat additive, smooth-colour, texture-additive and texture-plus-colour fillers still run as plain per-pixel loops. Those are also hot, so they should be vectorised as well, behind the same global switch, with results identical to the plain loops.

Right now the raster_vector_kernels switch picks between an SSE2 path and the reference loop for three filler families only: additive, two-texture and texture-times-colour. The plain loops define the arithmetic, and the tests check that the kernels match them. I want four-pixel SSE2 kernels for flat additive, smooth colour, texture-additive and texture-plus-colour too. I'll put them behind the same switch rather than add a second flag, so one toggle still covers every vectorised path and the existing equality tests stay the model. The header comment has to list the full set and say that the remaining fillers were left scalar because a kernel showed no gain.

Smooth colour interpolates per pixel, so the kernel has to step its colour gradients exactly as the scalar code does, or rounding will drift. Span lengths that are not a multiple of four need a scalar tail, and builds without SSE2 must fall back to the loops. Each new kernel needs a test comparing its output against the plain loop with the switch on and off. The tests should use odd span lengths and saturating additive inputs.